The notification area keeps a single global queue of callback messages. Whichever host drains it first takes every callback, including those meant for another host's windows. With more than one host in a process, or a test reading callbacks alongside a host, messages go to the wrong consumer or are lost. A host also has no way to sit waiting for user input while the desktop's replies (a balloon shown, clicked or closed) keep arriving, so those events stall until something else runs the message loop. Each host should receive only its own callbacks, and it should be able to idle on input while still delivering area events promptly.

Today ReferenceHost::ProcessMessages drains notifyarea::TakeCallbackMessages, which polls the area and swaps out one process-wide vector. It then matches each callback's window against its own controls and drops the rest. A second ReferenceHost, or a test that reads the queue directly, empties the vector for everyone. Callbacks that belong to another host get discarded as unowned. Routing has to happen when a message is posted, not when it is taken.

The notification area now provides a CallbackSink. It is built with an ownership predicate, and a posted callback goes to the newest sink that claims its window, with an optional wakeup hook. I give each host a callbacks_ sink, created in the constructor. Its predicate claims a window when any object entry's control has that hWnd, so it follows controls as they are created and destroyed. ProcessMessages then takes from that sink instead of the global queue. Taking the newest claim first lets a test open its own sink over the host's for the icon's window, which the desktop round-trip test relies on.

I also need WaitForInput. It first runs the message loop and the `delivered` callback, so a balloon the last statement produced goes out before idling. It then loops on notifyarea::WaitForInputOrArea using the remaining time to the deadline: Readable returns true, TimedOut returns false, and AreaActive processes messages and loops. A negative timeout means no limit, so I pass -1 through. Otherwise I round the remaining time up so the loop never spins at 0 early. SetMessageWakeup just forwards to the sink. The wakeup must not call into the area itself. Tests should check that two hosts each see only their own callbacks, that a newer sink takes precedence, and that WaitForInput delivers area events while waiting and honours its timeout.